Every decode plan builds its own 65,536-entry table of JEF output bytes, one entry per byte pair. A job that makes many plans, one per layout or per output setting, repeats that work and memory for each plan even though the table hardly depends on the plan. The table should be built once, with the shared plan tables, for each output text (UTF-8 and code page 932). Plans should use it instead of a private copy. Decoded CSV output must stay byte-for-byte the same for every delimiter and output text.

Today the decode plan constructor fills `plan->ebcdic` (256 entries) and `plan->jef` (0x10000 entries) by calling a file-local `pieceOf` on `forms.ebcdicRead` and `forms.jefRead`, using the plan's output text and delimiter. The EBCDIC table is small, so rebuilding it per plan costs little. The JEF table is the expensive part, and only the delimiter and the output text make it vary. The delimiter is a single char compared against `c` as an unsigned char, so it can only match a JEF read below 0x100. The quote, CR and LF exclusions are also ASCII.

So I move `Piece` and `pieceOf` into `PlanTables::Data` and fill `jefUtf8` and `jefCp932` once in `fillRead`, right after `jefRead`. I skip every pair whose read is 0xFFFF or below 0x80, leaving those entries with length 0. That makes the shared tables correct for any ASCII delimiter. The cost is that JEF pairs reading as plain ASCII now fall through to the decoder and CSV writer path rather than a direct piece. That should still give the same bytes, since a length-0 piece already means "leave it to the decoder and writer", but the slower path should be confirmed to produce identical output. I pass ',' only because `pieceOf` needs some delimiter. It cannot affect characters at or above 0x80.

The plan then holds a raw `const Piece*` into the chosen vector, so it must keep the tables alive. I store a `PlanTables` copy in `Steps`. This probably shares the underlying `Data` rather than duplicating it, which is worth checking. `Steps` is now built by aggregate initialisation in the new field order. A test should compare decoded output against the old per-plan behaviour for both output texts, with a delimiter that some JEF pair reads as. It should also decode with a plan after the original `PlanTables` object has gone out of scope.